SQLDisconnect on a connection that still has statements frees those statements and disconnects on its own, with its own refusal error. The shared freeing code now refuses through one shared error and waits out concurrent frees. Disconnect should follow the same path and report refusals the same way, so the rules cannot drift apart.

Right now ConnectionStateStatement::SQLDisconnect calls HandleFree::FreeStatementsOf itself. It passes IsAutoCommit so that open cursors are closed first in auto-commit mode. If that returns false, it builds a DIAG_FUNCTION_SEQUENCE_ERROR ErrorException on the spot. Otherwise it calls Disconnect on the DSI connection and returns SQL_SUCCESS. HandleFree no longer owns a Refusal class or a Refuse() helper. Refusal now has its own header, and frees run an attempt loop that waits for another free holding a slot. This state's hand-made exception is a second copy of that rule, and this body is the last thing that needs DSIConnection.h and HandleFree.h here.

I will replace the body with a single call to FreeStatementsAndDisconnect on the connection-state side, which is probably shared with the base ConnectionState. That helper must keep the auto-commit cursor close, refuse when a call has begun on a statement, and disconnect only once every statement is freed. I still need to confirm where it lives and that it throws Refusal. A test should check two things: disconnect is refused with a function-sequence error while a statement call is running, and it succeeds, with cursors closed, once that call is idle.